When the line view polls the main window's port, it closes and reopens that port around every single exchange. This costs an open per exchange and slows the whole cycle. The window's port should stay open while the line keeps polling it. It should close when the line stops, if the window is not using it. The window must still be able to switch to another chosen port once the line's exchange ends.

Right now TLinePort::Release disconnects whichever master it holds, both its own and the window's shared one, and then hands the shared one back. That means the window's port is opened for every exchange and closed after it. For a port of the line's own, that is what I want, because the window can take such a port over at any moment. For the window's port it only wastes an open. So Release will disconnect only when the master is FOwn or when the line is no longer running.

This leaves the port open after Stop, so Stop has to close it when no exchange is outstanding (no FOut). I put that in a separate CloseShared. It should disconnect only if the shared master exists, still points at our device, and is free, so that it never closes a port the window is using.

On the window side, SetLineExchange used to rely on the port having been closed already. It now has to disconnect before calling SetComPort, but only when the chosen port differs from the current one.

A test should check three things: the port stays open between the line's exchanges, it closes on Stop, and a port chosen mid-exchange is taken once that exchange ends.